Several tests set up an Inoshikacho yaku for a player with the same four steps copied each time: dealing the cards, marking the yaku, setting the hand count and forming the score. This duplication is noisy and easy to get subtly wrong. Each test should state that setup in one clear line instead.

Today the koi-koi badge test in MarksTest, and the dialog tests in DialogsTest, each prepare a yaku by hand. They call GiveCards with cards 20, 24 and 36, set koi.yakuMade for YakuInoshikacho to 1, set koi.handCount, and then call FormHandScore. The only values that change are the player and the hand count. Most tests use 4, and AnEmptyHandCannotPlayOn uses 0 so that playing on is not offered. I want a shared helper, MakeInoshikacho(player, handCount), that both fixtures can reach. It has to keep the same order: cards dealt and yaku flagged before FormHandScore runs.

I am keeping the hand count as a parameter rather than fixing it at 4, because the empty-hand case depends on it being 0. Where the helper lives and how both fixtures share it still needs a look. A shared test header is probably the right place. Each test's assertions stay as they are. The refactor is correct if every test still passes unchanged, with no new behaviour being tested.